The bitmap conversion helpers between TBitmap and QImage are hidden in this clipboard file's internal scope, so other code cannot call them. They need to be reachable from outside this file so that other code can convert images without duplicating the logic.

Right now the anonymous namespace in this file wraps FormatMime, ToQImage and FromQImage, which gives all three internal linkage. ToQImage builds an RGB copy of the TBitmap, and FromQImage copies scanlines back with a memcpy of 3 * Width bytes per row. Because they are internal, anything outside this file that wants the same conversion would have to copy it. The simplest fix is to close the anonymous namespace right after FormatMime, which is only a MIME-string helper and should stay private. That leaves the two conversion functions at file scope with external linkage. The clipboard functions that follow, starting with SetClipboardText, were already outside the namespace and do not change.

For callers to use the converters, a header needs declarations for ToQImage and FromQImage, probably the one that declares the clipboard API. I still need to check that no other file already defines functions with these names at file scope, or there will be duplicate-symbol link errors. A test should call both functions from another file and check that an image survives the round trip, pixel for pixel, including widths where 3 * Width is not a multiple of four.